QuickTime image descriptions with depths 33 to 40 mean greyscale at 1 to 8 bits per pixel, but the decoders are handed the raw depth value and fail to read them. Such frames should decode, with grey levels running from white down to black.

Right now decodeAndWrite copies the signed 16-bit depth straight into input.depth, and that same value goes to makePalette. For a grey description the decoders therefore see 40 where they expect 8. I think the raw codec, like any codec that reads bits per pixel from the depth, either rejects the frame or lays out the rows wrongly. The grey part of the meaning has to come from the palette, and makePalette needs the raw depth to know that it should build grey levels.

So I keep the raw value in a local, pass it to makePalette, and only after that set input.depth to depthBits(depth). Depths at 32 and below need to pass through unchanged. I still need to look at whether makePalette already builds the grey ramp for 33 to 40. The CodecInput comment on depth should say it now holds bits. A test should run raw depth 40 with table 0 and expect the palette to be (255 − i) grey for each index i. That pins down both the conversion to 8 bits and the white-first ordering.